Record dates whose fields are out of range, such as month 240 or minute 109, are shown today as raw numbers that look like a real date. Such dates come from damage and should read as unknown. A date left all zero, meaning never recorded, should still show its zero fields.

Today FormatRecordDateText converts to local time only when FieldsInRange accepts the six fields. Otherwise it prints the raw fields as they are, so a damaged record reads like "2140-240-…". A field-by-field check cannot tell the two cases apart, because an all-zero date and a corrupted one both fail it. I compute "unrecorded" separately, as every one of the first six bytes being zero. A date that is neither valid nor unrecorded then returns a fixed placeholder. I expose that placeholder in the header as kDamagedDateText, so callers and tests can compare against it without copying the literal. It does not need escaped question marks, since trigraphs are gone from the C++20 that std::span calls for. An all-zero date keeps its old output.

I also update the comment that describes the contract. Tests should pin down four cases. A valid date still converts to local time. An all-zero date still prints its zero fields. Each out-of-range field, whether month, day, hour, minute or second, yields exactly kDamagedDateText. The under-size input still returns an empty string.